The graph layer should stop hard-wiring the render layer's node types into its factory table. Instead, the render side fills in the node types at start-up. Every program and test that makes nodes or loads a project must still get fully working node types, as it does today.

These value-node tests rely on the factory table already knowing every node type. The Made helper calls CreateNode(type) right away. CaptureNodeStaysInactive calls CreateGraph and LoadProject and then counts capture nodes. Once the table is filled only by an explicit registration from render/NodeTypes.h, both paths would probably get no node back, or a project with missing nodes.

I'll call RegisterNodeTypes at the point of use: in the Made constructor, and just before CreateGraph in the capture test. I prefer that to a single gtest global environment because each helper stays self-contained, and the other fixtures and tools do the same right before CreateGraph or CreateNode. Because of this, registration must be idempotent and cheap. It is called on every Made construction, and elsewhere inside loops such as the preview-scale one. I'll also move the base/Runtime.h include into sorted order. The existing assertions already pin the behaviour: the nodes come out with the right types, and LoadProject still yields the expected capture nodes.